The editor-window tests launch the test host through xvfb-run. Each file builds the command line itself and checks for xvfb-run in its own way. On a machine where Xvfb is installed but the xvfb-run wrapper is missing, these tests fail with "xvfb-run is not installed" and never open the editor. They should depend only on Xvfb being present. Starting a virtual display should also be handled the same way everywhere.

In this hostile-files test, the code first runs `command -v xvfb-run` through std::system. If that succeeds, it builds an `env … xvfb-run -a -n <first display> -s '-screen 0 1280x800x24' '<testhost>' editor-window …` string and passes it to `host`. The display number comes from `testsupport::xvfbFirstDisplayNumber()`. Other test files have their own copies of the same check, such as the local `xvfbIsThere()` helper and repeated inline `std::system` calls. The result is that each file carries its own dependency on the xvfb-run wrapper script and its own choice of screen geometry and display allocation. That is why the failure message names xvfb-run. If I patch only this call site, the duplication stays, so I am moving the decision to shared helpers: `testsupport::VirtualDisplay::isInstalled()` for the check and `testhost::hostOnADisplay` for the launch. The helper takes the host arguments and the environment string, and the caller no longer composes the Xvfb command at all.

Once this file no longer refers to the XvfbDisplayNumber header, I drop the include. I still need to confirm that nothing else here uses it. The call passes `environmentFor (documents)` as the environment, which was previously inlined after `env`. I need to check that `hostOnADisplay` applies it to the test host in the same way, or the editor may read the wrong documents folder. The assertions should keep pinning exit code 0, editor_width "1096" and zero non-finite samples. The failure message in the else branch changes to say Xvfb, to match the other files. The geometry and display-number choice probably now live inside the helper, and that is worth checking.